The rule that an all-ASCII XML page read as code page 1254 counts as UTF-8 when it declares UTF-8 or declares no encoding lives in two places. One is the book pass, the other the document hyphenator. Each keeps its own ASCII check. The rule should have a single owner so the two readers cannot drift apart on how soft hyphens get written.

In HyphenateBook the page is decoded with kAuto. Then a local std::all_of lambda tests that every byte has the top bit clear. If the page is not UTF-8, that test holds and html::XmlDeclaresUtf8 agrees, doc.utf8 is set. DocumentHyphenator does the same, but only for xml pages, and uses its own static IsAscii, which casts to unsigned char and compares against 0x80. The two ASCII tests mean the same thing yet are written differently. That is exactly the kind of duplication that lets the two paths diverge.

I'll add html::AsciiXmlIsUtf8 next to XmlDeclaresUtf8. It will hold the ASCII test and the declaration test together, and its header comment will explain the rule. Both callers will then use it. That lets me drop the <algorithm> include here and remove IsAscii from the hyphenator. The html source file now calls std::all_of, so it probably needs <algorithm> as well, and I should check that. I am keeping each caller's own guards: the !doc.utf8 check in both, and the xml check in the hyphenator. A test should cover four cases: ASCII with no declaration or with a UTF-8 declaration gives UTF-8; another declared encoding does not; and any byte at or above 0x80 does not.